The comment on WriteSavedState promises that every number comes out as digits with a decimal exponent that reads back exactly. It never says which input that holds for, and a NaN or infinity has no such form. The comment should state what the function expects from its caller.

WriteSavedState is documented as writing each number as digits with a decimal exponent and no decimal point, readable in any locale and by older versions of the plugin. That promise only makes sense for finite values. The comment says nothing about non-finite input, so a caller could assume any SavedState is fine. ReadSavedState already yields finite values, clamped where needed, so the honest contract is that the writer takes state "as ReadSavedState gives it". I am stating that as the precondition rather than adding handling for NaN or infinity, since no such value should reach the writer. Whether the writer guards against it today still needs a look.

The comment on kMaxNumberLength says every number that is not refused lies within a double's range "however many digits it has". That reads oddly, because the length cap is exactly what bounds the digits. I am rewording it so the range claim rests on the character limit together with the two-digit exponent. A test should pin down that a state read by ReadSavedState, then written and read again, round-trips exactly.